A message that this copy stored and sent to a contact can be lost without anyone noticing. Today almost any datagram from the contact afterwards is taken to mean the earlier messages arrived. That includes a probe or request from a fresh run that never received them, or a status datagram. The contact saying goodbye is not taken into account at all. I want the held messages confirmed only by what really follows this copy's own probe, and sent again when the contact turns out to be a new run. A contact that was stopped, went invisible or lost probes must still end up with every message, once.

Right now the presence code feeds a single confirmation hook. handleAlive calls signFrom, marked Answer for an ALIVE! reply and Other for a probe. handleStatus calls signFrom whenever a status other than offline arrives. handleOfflineMessages calls signFrom before deciding whether to hand the stored messages over. Separately, a probe from a contact that is not offline, or a status showing the contact back from offline, leads to askIfHeld so the contact is asked for what is held. The trouble is that "a sign" is treated as proof that whatever left before has arrived. A probe or an OFFMG? request can come from a run that started after the messages were sent, and those datagrams were lost. A status datagram says nothing about earlier messages either. DYING is not reported to the delivery logic at all, so a contact going away or going invisible leaves it with a stale picture.

So I want the presence code to report what it heard, not to judge it. I am replacing HeldMessageDelivery with ContactReachability, whose heard() takes what arrived: Probe, Answer, Status, Back, Goodbye or Request. The object then decides what each one means for the messages held. This is better than adding more signFrom variants at each call site, because what a datagram means depends on state only that object has: whether this copy probed, whether messages left since, and whether they await a sign. An Answer confirms what this copy's probe followed. A Probe of the contact's own may mean a new run, and the contact is probed back when messages are held for it. That replaces the inline askIfHeld in handleAlive, which I drop. A Request may either answer our probe or come from a new run. In handleStatus I report Back when the contact goes from offline to present and Status otherwise while it is present. handleDying reports Goodbye after showGone.

The store side needs more than confirm and return. I expect to add OfflineMessagesProbed, so the stores can note that a probe went out after the messages, and ResendOfflineMessages, for a contact that proves to be a new run. MessageStoreLink forwards both and takes the reachability object through setReachability instead of setDelivery. frmMain wires it from m_presence->reachability(). The header accessor and member are renamed with it. The calls in ProtocolSendRequestAlive, SetMyStatus and the invisible-to-online sweep keep their meaning under the new name.

There are several edge cases. An invisible contact answers a probe only with a request, and its send queue keeps one request waiting at a time. So a Request without an Answer must not be read as a new run every time, or messages would be sent twice. A contact going invisible sends DYING and then a status of 4. The Goodbye must not destroy the record of what was probed, and the Status that follows must not confirm anything. A contact stopped as by SIGSTOP reads its backlog late and in order. Its answers can arrive well after a later probe, and they still belong to our probe, not to a restart. Probes can also simply be lost, and then nothing should be confirmed until a real answer comes.

I also need to check that the ordering comment in SetMyStatus still holds: ownStatusChanged must run before the sockets change, so that the probes of a sweep count. The invisible-to-online loop still asks each present contact.

The end-to-end PlainPeer needs to model each case: stop and goOn with a backlog, goInvisible sending DYING and STTUS, an invisible answer that is only a request with one kept waiting, and a count of probes it drops. The tests should pin down several outcomes. A message to a peer that is killed and started again is resent and arrives once. A stopped peer gets each message exactly once after it goes on. An invisible peer gets what was held without duplicates. Lost probes delay confirmation instead of faking it.